Importing a LandXML file into the alignment dialog and building rows from PI entry each repeat the same steps to replace the control list and mark it unsaved. The two copies can drift apart, so both paths should behave identically through one shared path.

Today ImportLandXmlFile first checks whether the target file exists and asks before replacing it. It then rebuilds the list inline, setting m_strFilePath and m_strFileName after the lines are appended. That rebuild turns each ControlRow into a line with BuildControlLine, truncates the line model to its header row, and appends the lines. It then sets m_nSegmentCount to Count() minus one, calls EnableSave, clears m_bControlSaved and calls UpdateData(false). OnPiEntry carries the same block almost word for word. I'll move that block into one private member, PutUnsavedRows, declared next to EnableSave. Both callers then set the path and name first and hand over the rows.

Converting rows to lines is also repeated in the command-line Import and Run paths. So I'm adding ControlLines next to BuildControlLine, and those callers insert the header themselves. Keeping the dialog helper on top of it, instead of making every caller deal with the model, keeps the unsaved-state bookkeeping in one place.

A test should check two things after an import. The model holds the header plus one line per row, and the segment count matches the row count. Closing should still ask to save.